A new watch command is coming that redraws a scenario's picture each time the author edits the files. Right now only plot knows how to write that picture: to standard output for "-", into a FIFO, device or /dev/stdout without replacing it, or as a replaced file. Watch needs exactly the same output behaviour, so it has to be shareable.

Right now plot's esegui draws the SVG with disegna_scenario and then picks where to send it. For "-" it writes to r.uscita. If open_stream succeeds on the target, it writes into that existing stream, so a FIFO, a device or /dev/stdout is never replaced by a regular file. Otherwise it clears leftovers and replaces the file with write_whole_file. Watch is being registered in comandi, with blocca_a_ogni_giro so it locks its folders only for each round. It has to produce the same picture at the same destinations. Copying this branch into watch would let the two commands drift apart, for example on the FIFO case.

My plan is to move both the drawing and the destination choice into scrivi_disegno, in a new tools/plot_output header, taking the fs, the tracks, the target name and the output stream. Plot then calls it once. The replace_files and plot includes move with it, and that probably belongs in the new source file. Tests should pin down all three destinations through the shared function. That means "-" goes to the stream, an existing FIFO is written into rather than replaced, and an ordinary path becomes a whole, replaced file. Plot's own output should stay the same.